The chunk store keeps each file's index only as a text .idx file under Index/ab/. Clients need a packed form of every index, stored beside it and just as immutable, so they can fetch that instead. A site published before packed forms existed must get them on its next publish, including for files that publish reuses. Otherwise those files would stay without a packed form indefinitely.

Today storeChunks formats the chunk index, hashes the text and, if indexPath lacks a regular file, writes the .idx through an ImmutableWriter and counts its bytes. Nothing else lives in Index/. I'll add a packed path beside the .idx, named by the same hash with the packed suffix. storeChunks writes whichever of the two is missing. The packed form goes first and is committed on its own, so an existing .idx always implies its packed form. The header comment in this file needs to say so. Both sizes go into bytesWritten.

The harder case is reuse. Publish skips storeChunks for unchanged files that already have an index, so an older site would never gain packed forms. I'd rather not drop reuse. Instead I'll add ensurePackedIndex, which packs an existing .idx when the packed file is absent. It returns false when the text can't be read, doesn't parse, or doesn't hash to its name, and publish then cuts the file again. It raises ToolError only when writing fails. Prune must keep the packed file next to every kept index, and the nginx tests should serve it as immutable. The test should delete every .packed, republish, check that all files were reused, and check that each packed form unpacks to exactly its index text.